When several inputs are mixed, an input sending digital silence still has to deliver every frame before the others are mixed. Inputs on PipeWire's pulse server each arrive at their own phase, so a silent input delays another input's sound. The silence it sends for frames already mixed is also added again at the present, which pushes the output ahead of the clock. A silent input should hold nothing back and should keep its place. Late real sound must still play whole, from the present.

Today `framesDue` waits for every lane that `waitedFor` approves. That check only asks whether the input is not quiet and was heard within `waitMicros`, so a lane full of zeros counts the same as one with sound. When the mix moves past a lane that has run dry, the frames it missed count as silence for it. Whatever it sends next starts at the present. For sound that is correct, because late audio is never dropped. For silence it is wrong: an input at another phase keeps sending zeros for frames that already went out, they get mixed again, and the output runs ahead of the clock.

My plan is to give each lane a `sounding` flag and a `behind` count of frames that were mixed past its end. `waitedFor` will also require `sounding`. The old check becomes `heardOf`, and the forgetting in `mix` uses `heardOf`, so a silent lane is not dropped and keeps its `behind`. In `append`, leading silent frames that cover frames already mixed are discarded and `behind` goes down by that many. If sound shows up in that overlap, `behind` resets to zero and the rest starts at the present, whole. `emit` probably needs to add any lane's shortfall to `behind`. The test should pin down a set sequence of deliveries: silence for mixed frames adds nothing, B's sound goes out while A is silent, A's late sound lines up with B's next block, and a silent lane still contributes its zeros in place.